In AVM2 movies, a named display object that the timeline places, such as a named text field or shape, is not reachable as a property of its parent, the way a named clip is. Scripts that refer to `parent.myField` therefore find nothing. Placed named objects of every kind should be reachable by their instance name.

In syncTimelineObjects, when the timeline places an object with an instance name, I give the made object hidden "depth", "name" and "instance" slots. I never set the name as a property on the parent object `o`. Named clips are reachable from their parent, so these other objects should be too. Now that TextField is a real class that scripts use, authored code that reaches a placed field through its parent breaks when the property is missing. I plan to call m_vm->setProperty on Value::obj(o) with publicName(entry.name) and the made object.

The parent's class may be sealed or may declare a conflicting slot, so the setProperty call can throw. I catch avm2::ScriptException and ignore it, so one bad name does not stop the rest of the sync. I also wrap the call in guarded, as other script-touching calls here probably are. The TextFonts include supports the text field work that ships alongside this. A test should place a named text field and check that a parent script can read it by name, and that a sealed parent does not abort the placement.